When a desk opens the EDI send window, the batches it shows are claimed for that desk. If the window is closed without pressing " 송 신", those claims stay behind. Other desks then cannot change those batches even though nothing was sent. Closing the send window without sending should give the batches back, so other desks can work with them again.

Today `EdiTransfer::Build()` asks the send journal for a document and releases only the claimed batches that did not end up in it. The batches in `built.batches` stay claimed, and nothing lets them go unless `JournalSend()` runs. There, `journal.Begin` takes them over, or they are released on failure. A window closed before sending leaves its SendClaim rows in place for good. I will keep a member list of the claimed-but-unsent batches. It is set after a build whose outcome is not Failed and cleared in both branches of `JournalSend()`. A destructor releases whatever is still in the list through `SendJournal(ctx_.data)`. The list is cleared once the journal owns the batches, so the destructor never touches batches already journaled.

A destructor that releases claims makes copying dangerous, because two copies would release the same claims. So copy is deleted in the header. Move is defaulted because the test builds the flow by value from `Flow(...)`. A defaulted move leaves the moved-from vector empty, as the standard promises for a vector's move constructor. The test should open a send window with two ready batches and check that SendClaim holds 2 rows. After the scope ends, SendClaim should hold none, and no EDI calls should have been made.